Checking for updates has three problems. A silent check (no message dialogs) can wait forever on a slow or stalled server. The update information file and the readme are downloaded with no size cap into the ordinary temporary folder. And the notification window is built before we even know whether a newer version exists. I want the silent check to give up after a bounded time and report no update. An oversized file should be refused with an error saying which file and its limit. Downloads should go to the private temporary area. The publisher's `EdSignature` entry, together with the configured public key, should reach the download step.

Today `Execute` constructs a `TVelkAppUpdateNotifyBox` first and does all the fetching through its `HttpCli1`. `Fetch` opens a `QTemporaryFile` named AU…tmp in `TemporaryFolder()` and attaches it as the receive stream. On an `EHttpException` it calls `box.ShowRequestFailure()` and returns null. `ReadUpdateInformation` then reopens the file by name through `TPrivateProfile::Load`, and `ReadReadme` does the same with a `QFile`. Nothing limits how many bytes arrive, and nothing limits how long the check takes. A silent check started with `NoMessageDlg` can therefore hang the caller indefinitely. The window also gets built even when no newer version turns out to exist.

My plan is to separate fetching from showing. `Execute` gets its own `THttpCli`, set up with `ConfigureUpdateClient` plus our proxy address and port. The update information goes into a plain `TUpdateInformation`, and the readme goes into an optional list of lines. The notification box is only built, in a new `ShowNotification`, when `IsOlderVersion` says there is something to offer. There I copy the information into the box's `TUpdateInformation` base, and I set the readme lines only if something replaced the empty line. The readme stays optional rather than being an empty list, so "nothing fetched" keeps the box's own default. A request failure becomes the line `RequestFailureLine(client)` produces, "Failed: <status> <reason>". That matches what the box showed before without needing the box at fetch time.

For the silent case I start `seams_.Deadline` with `kSilentCheckTime`; when it fires, it sets `timeUp` and aborts the client. If time runs out after the update information arrives, I skip the readme. If `timeUp` is set, `Execute` returns false without any dialog. I stop the deadline explicitly before showing anything, and also in a scope guard so an exception can't leave it running. Building the deadline through the seams keeps it testable without real waiting.

`Fetch` becomes a free function over the client. It writes into a `TPrivateSink` over `TPrivateFile::Create(PrivateTemporaryFolder(), "AU", ".tmp")` through the shared `GetInto`. `GetInto` also turns a receive-stream write error into an `Error` naming the file. I enforce the size limit in `OnDocData`: once `RcvdCount()` exceeds the limit, I abort once and flag it. If that is why `GetInto` failed, I throw "The <what> at <url> is larger than <limit/1024> KB." rather than treating it as an ordinary HTTP failure, because a huge update file is a publisher mistake, not a network blip. A scope guard clears the receive stream and the `OnDocData` handler, so the client holds no dangling references. Reading back goes through `ReadBack(limit)`, and the profile is parsed from bytes, so `TPrivateProfile` gains `FromBytes` in place of `Load`. `kUpdateInformationLimit` and `kReadmeLimit` need defining.

Two more things change with this. `ReadUpdateInformation` also reads `EdSignature`, and `ShowNotification` passes `updatePublicKey_` as `box.UpdatePublicKey`, so the download step can check the installer. `TellNoNewerVersion` now takes the information instead of the box. The `UpdatePageURL` fallback to `updatePageURL_` still applies whenever an update file URL is set, even when its fetch failed.

Tests should cover several behaviours. A silent check against a server that never answers must return false with no message or window. An update file or readme over its limit must raise the KB error naming the file. A failing readme URL must show the "Failed:" line in the window. An `EdSignature` entry must reach the download. The existing no-newer-version messages must be unchanged.